Recording a game opens its own output files by path inside StartRecording, so a failed open ends recording with only a bare false and no reason. Callers should open and vet the files themselves, with a readable reason for any refusal, and recording should start from files already open.

Today StartRecording takes paths, flushes and closes any earlier recording, then fopens each path in "wb" and returns false on the first failure. That leaves the caller with no reason. It also leaves the files already opened in that loop in rec.files without ever switching to kRecorder. And because the opening happens here, the caller has no say in how a file is opened. The test and the Windows player-files code suggest the opening moves to a platform helper, OpenOutputFile(path, …, taken, problem), which gives a reason in problem.

So StartRecording should take a vector of already-open FILE* and return void. It keeps the flush, the closing of old files, the choice of inner backend, the header write and fflush, the switch to kRecorder and the one-time atexit registration. Ownership passes to rec.files, so the caller must not close these handles. Every call site needs to open its files first and report its own refusal. The record-and-replay test should open through OpenOutputFile, record, flush, check the file's size, then replay from the path at the header's offset and get the same output.